When most synced files go missing from the cloud folder here, the alert's first button is currently "Auf dem Server löschen", so pressing Return deletes the files on the server. That destructive choice should not be the default. "Wiederherstellen" should come first and be the answer for both Return and closing the alert. The question text should match the new order, and the mapping from the answer to delete versus restore must stay correct.

Right now missingHereAlert builds the alert with the buttons "Auf dem Server löschen" and "Wiederherstellen", with cancelButton set to 1. Closing the alert restores the files, but the first button is the one Return triggers, and that one deletes on the server. For an alert about 51 of 60 files vanishing, I want the safe answer on both keys. So I put "Wiederherstellen" first and set cancelButton to 0. I also reword the informative text so it asks about restoring before deleting, and update the comment to say that neither Return nor closing deletes anything.

I could keep the order and only change which button counts as default, but the alert model appears to have only a cancelButton index. Reordering is the direct way to make the first button the safe one. The answer handler in syncManager has to flip as well. Today it treats AlertPresenter::firstButton as deleteOnServer and everything else as restore. After the swap, only firstButton + 1 should mean deleteOnServer. Every other answer, including the first button, cancel, or any unexpected value, falls to restore. That keeps the failure mode harmless.

The test MostFilesMissingHereAreToldOnceAskedAboutAndBroughtBackOnTheAnswer should check the new button order and that cancelButton is 0u. Its scripted answer becomes AlertPresenter::firstButton, and the test still expects all 60 files back on disk. That pins down the restore path through the new mapping. The notification title and the SyncNotices state line stay unchanged.